Three test files each repeat the same loop checking that out-of-range calls throw std::out_of_range and that the message names the bad argument, along with an anonymous struct for the cases. The copies can drift apart, and new tests have to paste the loop again. I want one shared check that all three use, with no change in behaviour.

Today AlmanacTest.OutsideTheRangeThrowsNamingTheArgument declares an anonymous struct with a std::function<void()> call and a const char* named. It loops over the cases, calls each one, and if nothing throws it reports ADD_FAILURE with "no exception for" and the name. If a std::out_of_range is thrown, it expects error.what() to contain the name. SeasonsTest and WholeDayTest.ErrorsNameTheArgument contain the same struct and loop word for word. The WholeDay test captures `c` by reference in some lambdas, so the shared case type must still take any callable with captures, not just a function pointer.

I'll put a case type and a checker in a support header next to served_days.h and sexagenary.h. Each test then declares a const array of cases and passes it to the checker. Taking the array, rather than keeping a macro or helper local to each file, means the failure wording and exception type live in one place. The shared version must fail the same way as now. A non-out_of_range exception should escape as before rather than being caught. The three tests and their case lists stay unchanged and still pin the messages down. In each file I'll add the include and check whether <functional> is still needed.